lzhx extracts every entry without checking it. Each LZH header stores the original size and a CRC-16 of the data. Today a damaged archive, a truncated member or a decoder bug still leaves a wrong file on disk, and the tool exits 0. I want extraction to check each entry's decoded bytes against the size and CRC its header stores. On a mismatch, lzhx should delete the partial file it wrote and stop with exit status 2. The one-line message should name the entry by number and path and say whether the size or the CRC-16 differs.

WriteData currently creates the target, pulls chunks from LzhRead into g_chunk until a read returns zero, writes each chunk, and then calls LzhxFinish with the three file times. Nothing compares the result with the header. A short stream or corrupt bytes therefore go through silently. The entry's stored CRC needs to be kept for every header level; the header tests expect dataCrc to read 0xBB3D at levels 0, 1 and 2. The verification itself belongs in a small library piece that the tool and the tests can share, with start, add and finish steps and a result that has a text form. Putting it in the library rather than inline in the tool lets the test-data sweep check every member against its header CRC the same way.

In WriteData I start the check from the entry before the loop and feed each chunk to it before writing. After the loop I finish the check. On failure I call LzhxAbandon, which closes without setting times. I then remove the file with a new LzhxRemove, implemented with DeleteFileA on Windows and unlink elsewhere. The target path is unhelpful in the message, so ExtractEntry builds a label of the entry number plus the path below the destination folder and passes it in. Earlier entries that were already written stay on disk. A mismatch is one more first failure, so extraction stops at that entry.

Turning the check on exposes an -lz5- problem. The preset dictionary's first 18 bytes are spaces, but archives from the archiver that defined the method only match their stored CRC when those bytes are zeros, so I change them to zeros. Tests should pin down three things: an 18-zero -lz5- match passing its CRC, a flipped CRC producing "CRC-16 differs", and an overstated original size producing "size differs". In both failing cases the bad file must be gone and the earlier good file kept. The test helper now has to write real CRCs into level 1 and level 2 headers instead of zero.